The torque–speed pane draws only the curve for the current supply, and it is built around the mains at 50 Hz. Now that the motor can run from a V/f drive at another frequency, with low-speed boost, or with added slip-ring rotor resistance, there is nothing to compare that curve against. When the drive is above 50 Hz, the speed axis can also cut the curve off before synchronous speed. I want faint reference curves behind the live one. These should be the same drive at 10 to 50 Hz, each labelled in Hz, and the cage rotor's curve whenever rotor resistance has been added. The axis should also stretch to cover a faster drive.

Today DrawMotorTorque sets its speed range from kLeftSpeed and kRightSpeed, widened to the next 500 rpm around the operating point and capped at ±kMaxSpeed. It then plots the model's curve and the load. Nothing in the pane knows about the drive. The model can now be built with a MotorDrive (frequency, boost, rotorResistance) and exposes SynchronousSpeed(), so the curve moves with the drive, but the axis still assumes the mains. A 100 Hz drive has n_s of about 3000 rpm, and with a fixed right edge its curve would be clipped. I'll add 1.2 × SynchronousSpeed() as a third candidate inside the std::max, which keeps the mains' proportion of 1800 to 1500. The existing kMaxSpeed cap stays in place.

For the family of curves I'll write a helper, DrawDriveFamily, and call it right after the hidden-curves check. That way it only appears when curves are shown, and it draws before the load and the main curve so those sit on top. When the frequency differs from kFrequency or the boost is positive, the family is 10, 20, 30, 40 and 50 Hz with the same boost and rotor resistance, skipping whichever frequency the drive already runs at. When rotorResistance is positive, it also includes the current frequency with zero added resistance, the cage rotor the drive moved from. Both conditions can hold at once, so the list can hold frequency members and the one cage member together. At plain mains with a cage rotor the list is empty and the pane looks exactly as it does now.

I'll build each member as a MotorModel on scene.model.CurrentSupply() with that drive. Then I step from max(plot.low, 0) to its own n_s in kCurveStep increments, taking the last point at exactly n_s, because a drive only ever runs on that standstill-to-synchronous stretch. Torque is clamped to ±plot.full so a steep low-frequency curve can't run off the plot. One alternative is to reuse the main curve array and rescale it. That would be wrong, because boost and rotor resistance change the shape of the curve and not just its speed scale. Recomputing from the model is the honest option. I'll draw each curve as a 1 px kLocusColour polyline inside its own pen scope, so it stays faint.

Only the frequency members get labels. I'll put the number in "%g" form centred under the axis at their n_s. The cage-rotor curve shares the drive's n_s and would collide with its label, so I skip it by comparing rotorResistance against the drive's. One edge case is plot.low being negative: starting at zero keeps the reference curves to forward motoring. Sub-5 Hz frequencies can't happen, because ClampDrive bounds the drive first.

Tests should check three things. First, a default drive adds no extra curves or labels. Second, a 30 Hz drive yields four labelled curves and no "30". Third, added resistance at 50 Hz with no boost yields just the one unlabelled cage curve. I'd also pin that a 100 Hz drive moves the axis right edge out to at least 1.2 n_s, up to kMaxSpeed.